When the console link cannot send a datagram, for example because the message is too big or the socket refuses it, the failure is silently dropped. Users get no sign that a message never left. Sends should report whether they succeeded, and failures should show as an error line naming the message's address.

Today MixerLink::Send returns void, and UdpLink ignores what sendto returns. An oversized datagram, an EINTR, or a refused send all look like success to SendBuilt. I am changing the interface so Send returns a SendResult. UdpLink will separate "no socket or peer yet" (NotAimed) from an actual Failed with a reason string, and will retry on EINTR. I am not using exceptions or logging inside the link, because the caller is the one that knows the pending address and owns OutputList. SendBuilt will add the error line only on Failed, so an unaimed link stays quiet.

Every MixerLink implementation has to follow the new signature. In this test wrapper, PacedLink has to pass the inner result through unchanged, and its every-64th Received pacing stays as it is. A test should check that a failed inner send still reaches the caller through the wrapper.